The simulator only behaves like the console's own sensor family: aD0! hands out a fresh reading at once, aM! and aC! both end in a service request, and there is no CRC. Timing-dependent client code therefore cannot be tested against standard SDI-12 v1.4 behaviour. I want an opt-in standard mode, reachable from the command line and the API. In it, data become ready only the given seconds after the answer, and aD0! returns the address alone before then. aM! is aborted by any command until its service request, and aC! runs on without one. aMC!, aCC! and aRC0! carry a CRC, aR0! does not, and the last data are kept until the next measurement. Level probes should also be able to report up to seven further values.

Today `command` drops `serviceRequest` on every new command, and `answer` routes "D0" straight to `data`. That function takes a new reading each time it is called and prefixes the address. A level probe's aM! always announces '2' values. So aD0! is never early, nothing is remembered between a measurement and its data request, and the only difference between measurement kinds is whether a service request is timed. A client written for v1.4 timing has nothing here to exercise its waiting, retry or abort handling.

I'll keep the existing behaviour as the default and add a `m_standard` switch. Per sensor, I add a small record of the last measurement. It holds whether the measurement is held (started and not aborted), whether it was an aM!-style one that ends in a service request, whether it was a CRC variant, when its data are ready, and its values. Those values are taken once at start. Repeated aD0! then returns the same reading until the next measurement, which is the whole point of "kept until the next one". To make that possible, `data` becomes `values`, which returns only the values without the address. The non-standard aD0! and the new aR0!/aRC0! can then prefix the address or wrap it in a CRC themselves. aR0! and aRC0! take a fresh reading and leave the held record alone.

Aborting is the subtle part. In standard mode an aD0! asked early must answer the address alone and must not cancel anything. So the abort in `command` is skipped for exactly that text. Any other command cancels the timer, and clears `held` only if the last measurement was a request-type one still before its ready time. aC! therefore runs on, and an aM! that has already finished keeps its data. The abort happens before the `noAnswer` fault check, so a command the sensor ignores still aborts. That is probably right, since the sensor did hear it. aD1! to aD9! return the address alone in standard mode, because every value fits into the aD0! reply.

The ready time has to count from the end of the answer, not from when the command arrived. I set a provisional value in `standardAnswer`. Once the reply is queued I move it to `m_lineFreeAt` plus the seconds, which is probably when the last byte leaves. After that I return early for aC!, for zero seconds, or under the `noServiceRequest` fault, so only aM! schedules a service request. Level probes also route their XSPM set-point commands through the aM! path, because they answer like it. The count digit comes from `valueCount`: a level probe has two values plus its extras, bounded 0–7 so the aM! count stays a single digit, and a rotary encoder has one. aC! pads the count to two digits. The extra values alternate in sign as multiples of 1.25, which makes them easy to recognise.

Beyond this file, the header needs the setters and the new private functions, and the command-line tool needs the two options and has to reject an extra-value count outside 0–7. The existing test body moves into a reusable bench so that a second test can share it.

The test should pin down several things. An early aD0! gets the address alone and the measurement goes on. aC! answers with a two-digit count and never sends a service request, while aM! does. An aM! aborted by another command yields the address alone afterwards. Data arrive no sooner than the stated seconds after the command. Repeated aD0! returns the same values. The CRC forms and the plain aR0! are checked, the extra values appear with the right count, and a zero-second probe answers at once.